Every MIDI message in an audio block takes effect at the block's first frame. Its frame offset is ignored, so notes and controller changes jitter by up to a block length and timing depends on the host's buffer size. Each message should instead take effect at the frame where it is due.

Today ProcessBlock drains every queued message whose offset falls inside the block before rendering anything. Only after that does it write the host tempo and hand all nFrames frames to SynthEngine::Perform, in one call when both inputs are present. The loop over i does compare offsets, but nothing renders between messages, so the offsets have no audible effect. My fix is to render the block in runs that end where the next message is due. Before each run I handle, in queue order, every message due at or before the run's first frame. A message due at nFrames or later stays queued for the next block, and midiQueue.Flush(nFrames) still runs at the end. Calling Perform per frame would also be correct, but it would cost far more, so splitting only at message offsets is the better choice.

The render body moves into a private helper that takes a start frame and a frame count. Every path in it has to respect the run's start: the silence fill used when outputs or the engine are missing, the offset input and output pointers, and the silent-input piecing bounded by kSilentInputFrames. The tempo is now written before any message is handled rather than after, so that ordering probably needs a look. The header comment on ProcessBlock also needs updating to describe the per-frame handling. Tests should pin down these cases:
- A note-on at offset k gives output that is identical to silence before k and differs from frame k onward.
- Several messages at the same offset are applied in queue order.
- A message at an offset of nFrames or later is not applied in this block.
- The paths with missing inputs and missing outputs still fill exactly the frames of each run.